Text set turned on a PDF page loses its direction on export. A word that reads top to bottom or bottom to top comes out in the RTF as a horizontal frame the size of its narrow vertical box, so it reads wrong. Often the word processor also splits it into single letters because it does not fit. Turned words should keep their reading direction through the text pass and appear in the RTF frames the same way. Every frame should have room for its word to run on in a wider font, without going past the page.

The text pass records each word's box, font and link but not the direction it reads in. Because of that, addFrames makes every word of a free text into a frame exactly the size of the word's box, always laid out across. I'll give ZQPdfSubText a rotation field: 0 left to right, 1 top to bottom, 2 upside down, 3 bottom to top. The text pass should probably fill it from the text's own rotation, and that mapping still needs checking. RtfTextFrame then gets a textFlow field and writes the txflTextFlow shape property before shptxt, but only when the flow is not 0, so output for ordinary frames stays the same. Rotation 1 maps to flow 3 and rotation 3 to flow 2. Upside-down text has no matching flow, so it stays 0 and its frame is not widened.

On size: instead of just swapping the box's axes, I stretch the frame along the reading direction to one em per character (character count times fontSize). The word processor may use a wider fallback font, and a box that is too small breaks the word into letters. The stretch only grows the box. It goes right for rotation 0, down for rotation 1, and up for rotation 3, and is clamped to the page width, page height, or 0. Tests should cover four Tm words, three of them turned, keeping their rotations, each flow case with and without the page-edge clamp, a wide word left as it is, and the property appearing only for turned frames.